When an expression compares something with an absolute path for equality or inequality, and that path's result stays the same across the whole evaluation, each comparison re-reads the kept node set and checks items one by one. Repeated comparisons against large invariant sets should read the set once and reuse it, so that evaluation stays fast.

Today, for = and != in xpath_eval_operator, the right operand is always evaluated through xpath_eval_node. For an invariant absolute path, xpath_eval_absolute_path then hands back a clone of the kept nodes, and the comparison runs item against item. In a predicate that runs once per context node, that is a copy plus a quadratic scan every time. The invariant-path table already holds the nodes for the document, so it is the natural place to also keep a hashed lookup of them. It lives and dies with the entry: it is freed in the destructor and when the root changes.

For general comparisons whose right child is AstKind::absolute_path, I ask xpath_kept_path_nodes for the kept set and its lookup slot, then call xpath_compare_with_set without cloning. A negative result means an error and returns nullptr. If the path is not kept yet, is not invariant, or was kept at another document, I fall back to ordinary evaluation, which also fills the table. Value comparisons are left alone.

The lookup must answer exactly as the item-by-item comparison does. That covers untyped values against numbers, strings and decimals, times across zones, NaN, and != when every member is equal. A second comparison with the same lookup must give the same answer. Those are the cases the test pins down.